Several install test files each carry their own private copy of the same helpers: reading a whole file into a string, looking up a shell folder path, reading a shortcut back through the shell link object, and building a throwaway window that holds the install page's log, progress and status controls. The copies have already drifted. One shortcut reader returns arguments and another does not, and the page window styles differ between files. I want each helper to live in one shared place that the install tests all use, so a fix or extension happens once and the tests stop disagreeing about what they check.

Right now the install-run test file defines ReadAll, ShellFolder and a PageWindow class in its anonymous namespace. PageWindow creates a WC_DIALOG popup with an EDIT at kIdcInstallLog, a progress bar at kIdcInstallProgress, and a STATIC at kIdcStatus. It sets the progress range to 0..100 and exposes get() and Text(id). A sibling test file repeats ReadAll and ShellFolder. It also has its own Link/ReadLink that returns only target and working directory, plus a Page class with slightly different styles and no progress range set. The shortcut tests define yet another variant, LinkInfo/ReadLink, which also reads arguments and uses EXPECT_TRUE on CoInitializeEx.

The cause is plain copy-paste between test files. I'll move these helpers into a shared header in a test namespace, and each file will pull in what it needs with using-declarations: test::PageWindow, test::ReadAll and test::ShellFolder here, and test::LinkInfo and test::ReadLink elsewhere. The test bodies can then stay as they are. I'm choosing this over hoisting everything into the existing app TestSupport.h because these helpers depend on install page control IDs and shell link COM, which belong with the install tests.

Merging the variants needs care. The shared ReadLink should return the richer LinkInfo with arguments, since callers that only read target and workingDirectory still compile. I have to decide whether the shared copy keeps the EXPECT_TRUE on CoInitializeEx. Keeping it ties the header to gtest, which is fine for test-only code. The sibling file's Page probably has a Log() accessor, so its callers need checking and will likely move to PageWindow::Text(kIdcInstallLog). The PageWindow version also sets a progress range the other one didn't, but 0..100 is already the progress bar's default range, so that cannot shift any assertions on progress position.

Nothing new needs its own test. The existing install-run, installer and shortcut suites should pass unchanged against the shared helpers. In particular, the log text, status text and shortcut target, working directory and arguments should read back the same as before.